Anyone who creates an account with the project's public key can sign in on the admin login and be treated as a signed-in administrator. Their details get saved and the sign-in is announced to the rest of the app. Only accounts that actually hold the administrator claim should get through. Any other account should stay signed out, see a clear message under the e-mail field, and leave nothing saved.

Today handleAdminSignIn takes any successful FirebaseAuth::signIn as good enough. With no error it calls saveuserData, sets the isEmailLogin preference and emits AccountEvents::signedIn. A self-made account is therefore a full session everywhere in the app. The posts screen is being moved to check FirebaseAuth::isAdministrator, so the login has to follow the same rule. A successful sign-in without the claim should end the session at once, before anything is saved or announced. I'll branch on "no error but not an administrator". In that branch I sign the account out and set m_emailError to "This account is not an administrator.", so the text shows under the e-mail field like the other failures. I'll also log a debug line. A sign-out failure goes to reportUncaught, because there is no UI left to show it in. The existing code after the callback probably still clears m_loading and redraws, so the button comes back.

The fake cloud needs an account whose token has no admin claim. The test should pin down several things: the exact message appears under the e-mail field, loading ends, currentUser is empty, signedIn never fires, userName and isEmailLogin are not set, and the navigator stays on the auth screen.